Compression springs are already exported to STEP and checked, but extension springs are not. An extension spring is the wire section swept along its hooks, the transitions and the coil, and nothing confirms that its exported STEP file reads back as a single valid solid. Nothing confirms either that its volume matches the wire's cross-section area times the centre line's length. We want that checked so regressions in hook or transition sweeps get caught.

The existing SpringModel fixture builds a model from XML through Build, exports STEP, and reads it back with kvxtest::ReadStepSolid. The compression spring test uses this to check the bounding box against H0 and the volume. Extension springs go through the same modeler, but their path is a composite curve of hooks, transitions and coil. A sweep along that path can produce several solids, a self-intersecting or invalid body, or gaps where the segments meet. None of that is tested. I'll add a test on extension_spring.xml that pins exactly one solid, kernel validity, and a volume close to the design value.

For the design volume, I'd rather not re-derive the geometry from spring parameters. That would mean reproducing the hook and transition formulas. Instead I read the wire radius from the first arc of the first profile contour on KVXSpringData. I get the path length by summing each curve's "length" in the FeatureState of CompCurve1. Area times length is the swept volume, up to small overlap effects at bends, so a 1% tolerance seems right. I guard against empty contours and a zero path length so a broken fixture fails clearly instead of dividing or indexing badly. The modeler is reset before reading the file back, probably so the export is fully flushed and released first.